The TYPlus FBL custom Zizezod page keeps its generated form as a public member of the view class. It also hard-codes the Zizezod page ID, 225, in a private enum inside the .cpp. Sibling TYPlus pages (swashplate mixer, control behaviour, easy setup, main view) are moving to a shared style: form and per-page state kept out of the class declaration, and custom-page IDs taken from one shared definition. The Zizezod page should match, so the headers stay stable and page IDs cannot drift between files.

Right now TYPlusFBLCustomZizezodView passes its Status and RangeToolTip texts straight to the CustomZizezodView constructor. It holds `ui` as a direct member, calls `ui.setupUi(this)`, and binds the form with a local `Zizezod_ID = 225`. The other parameter IDs, 226 to 228 plus Tail_AsymmetryCustomVal, stay in the anonymous-namespace enum because they are specific to this page. The page ID is the one value other code identifies the page by. Keeping it as a local literal invites duplicates, so I will use `TYPlusFBLCustomIds::Zizezod` from the shared header, the same way the swashplate and control-behaviour views use `SwashplateMixer` and `ControlBehaviour`. I need to confirm that the shared constant really is 225 so the bound ID does not change.

For the form I will follow the d-pointer pattern the siblings use. A TYPlusFBLCustomZizezodViewPrivate derives from CustomPageViewPrivate and hands Status and RangeToolTip to its constructor. The public class then calls `CustomZizezodView(*new ...Private, device, parentView)` and reaches the form through `Q_D` and `d_func()`. A private header, typlusfblcustomzizezodview_p.h, has to declare that class with the `ui` member, and the public header needs Q_DECLARE_PRIVATE. Because the private type is incomplete in the public header, the destructor must be declared there and defaulted out of line in the .cpp. I also need to check that CustomZizezodView exposes a constructor taking a private reference, and what its private class is called: here I chain to CustomPageViewPrivate, while the swashplate sibling uses CustomSwashplateMixerViewPrivate. I could keep passing the texts through the old constructor, but that would leave this page as the only one not following the pattern.

Behaviour should not change. changeEvent still returns early unless the event is LanguageChange, then retranslates the form and calls retranslatePage(). A test should build the view, check that it binds the Zizezod ID together with the same four parameter IDs, and check that a language change still retranslates the status label and tooltip.